When pxlib fails while reading or writing a Paradox table, the error box passes on pxlib's English message. Every cause shown to users should be in Italian. For Paradox that means a fixed Italian sentence that says a pxlib failure happened, never pxlib's own wording.

Today the Paradox wrapper keeps whatever pxlib reports in `doc.error`, and that English text probably reaches the box the user sees. That clashes with the zip and transfer failures, which are being given Italian causes. I want `plat::px::Doc` to expose a `reason()` that never contains the stored English. If pxlib reported something, the reason is "la libreria delle tabelle Paradox ha rifiutato l'operazione". If nothing was recorded, it falls back to "errore di scrittura della tabella". I keep the English in `error` for diagnostics and stop showing it. Translating pxlib's free-form messages one by one would be fragile, because pxlib's error codes give only the kind of failure, not one code per message to map.

The test needs a real pxlib failure, not a faked string. I feed 4096 bytes of 0x7f through fmemopen into `PX_open_fp` and expect a negative return with `error` filled in. Then I check three things: `reason()` is the exact Italian sentence, it does not contain the English text, and a fresh `Doc` gives the write-error fallback. The test file has to include paradox_stream.h for `Doc`. The callers that build the boxes still need a look to make sure they use `reason()`.